The interop test checks our Modbus requests and our judging of replies only against a libmodbus RTU slave on a pseudo-terminal. The program can now also reach a Modbus TCP server by a port name such as tcp://host:port, but nothing checks that path against a slave we did not write. The same round trip should run against an independent Modbus TCP server on loopback: reads, writes and the exception for unmapped registers. A full polling cycle should also return the expected status block. That way both the serial path and the network path are checked against a third-party implementation.

The interop test builds a LibmodbusSlave around the master descriptor of a PtyPeer. It uses a libmodbus RTU context with modbus_set_socket and no connect. A jthread loop calls modbus_receive and modbus_reply until a stop flag is set, and the 200 ms indication timeout lets it check that flag. readAndWriteRoundTrip points the connection settings at the peer's slave path and checks reads, writes and an exception reply for addresses at or past MappedRegisters. It never runs the polling worker, and it never touches the network link at all.

I want the same slave class to serve both transports, so the test body doesn't fork. A negative fd will mean TCP. In that case I create the context with modbus_new_tcp on 127.0.0.1 port 0 and call modbus_tcp_listen. I then read the actual port back with getsockname, so parallel runs don't collide on a fixed port. isReady should also fail when listening worked but no port came back, or the other way round, so it compares listenFd >= 0 with tcpPort != 0. tcpPortName builds the "tcp://127.0.0.1:N" form the program parses.

The serving loop needs care. As I understand it, the exchange connects for each request, so the server must accept one client after another. Before receiving, if there is no current socket, I poll the listening fd for 200 ms and then call modbus_tcp_accept. The poll keeps the stop flag checked at the same pace as the indication timeout, since a blocking accept would never see it. When modbus_receive fails with anything other than ETIMEDOUT, the master has gone, so I call modbus_close and wait for the next client. A plain timeout must not drop a live connection. The request buffer grows to MODBUS_TCP_MAX_ADU_LENGTH, which is large enough for either framing. The RTU branch returns early, so the descriptor it doesn't own is never closed. The destructor closes the listening fd itself.

I could have written a second test function or a second slave class. A data-driven test with an overTcp column is shorter, and it shows plainly that the same assertions hold for both transports. I build the ConnectionSettings once and capture it by value in the settings source, because the polling part needs the same settings object.

The test should also cover polling, not just the synchronous exchange. I'll add a PollController with a QSignalSpy on CycleFinished, then call OpenPollPort with the settings and SlaveAddress and start one cycle. I'll wait generously, up to 20 s. Then I check that six PolledBlocks arrive, and that each word matches the 0x1000 + i*37 pattern at block.index + k. The registers are filled for indices below 650, so the blocks have to fall inside that range. If any block reaches beyond it, the expected pattern is wrong, and I still need to confirm the block addresses. PolledBlock must be registered as a metatype for value<QList<PolledBlock>>() to work, which I should also confirm. After the check I call ClosePollPort before stopping the slave.

The test pins several things down. The round trip and the exception verdict must hold over MBAP framing, and the polling worker must read the full status block over TCP. The existing RTU row keeps the serial behaviour under test. The trailing checks after slave.stop() run in both rows and need no change.